Radars take no defensive action when an anti-radiation missile approaches. The crew can switch off emission, blink, or hop frequency by hand, but no automatic response fires when a missile comes within a warning distance, and none is undone once the threat has passed. We want a per-radar reaction that applies and later reverts itself, and we want both moments in the world event log. Batch runs can then report what each radar did and when.

The event header already covers radar-panel switches through noteRadarSwitch, plus target assign and drop. Those events carry a single int32_t value. Nothing records a missile threat, so the tick's threat step has nothing to report. I'm adding two kinds after RadarTargetDropped. ThreatBegan carries the nearest missile within the warning distance, its distance in metres, and the reaction applied. ThreatPassed fires when the hold time runs out and carries the reaction that was undone. A blink period or a hop percentage is not the same quantity as the reaction kind, so I'm adding a second integer, value2, to WorldEvent rather than packing both into value. The reaction kind goes in value as a ReactionKind. It is none when the radar's state didn't allow the reaction, or when the instructor had changed the setting before the undo.

Both hooks run before the reaction makes its own change. Called at that point, noteThreatPassed can still read the kind and reactionPrevious. For a hop, value2 is the percentage the hop goes back to; otherwise it is 0. The eventKindCode table and the batch kKinds table are indexed by kind, so both need the two new entries in enum order. The batch text and JSON need entries for the new kinds as well. Tests should check enum order against those tables. They should also pin value and value2 for each kind, including the none cases, and confirm the tick still makes no allocations while every radar reacts.